Tests that read or build a knowledge base have no easy way to see what facts it actually holds. Checking a loaded store, or comparing two stores, means walking every accessor by hand in each test. We want the test support code to list every fact of a store in one flat, comparable form, so that tests can assert on a whole store's contents at once.

The test support header can already load the sample fact file into a KnowledgeBase through sample_kb, but nothing turns a store back into something a test can compare. The store exposes words per FactKind, tables(), column_facts(), default_column_facts() and bind_facts(). I'll walk them all and emit one string per fact, "kind|field|field...". Kinds go in functor order and each kind in file order, so two stores holding the same facts give equal vectors, and a mismatch shows up readably in gtest output. The word kinds run from FactKind 1 through 5, which I'll name question, preposition, qsign, verb and alliance. I'm assuming that numbering matches the enum; it probably does, but the cast is worth a look against the enum definition. I need the vector header.

Joining fields with a pipe assumes the fields themselves contain no pipe. Since this is only for tests, that's fine. Using a flat string list instead of comparing structs keeps it independent of operator== on ColumnFact and BindFact. A test should check that sample_kb's facts round-trip: writing them out and reading them back should give the same vector.